A map that closes its standard output, standard error and serving channel, then keeps running, escapes its time limit. The runner waits for it without end, whether it is served or runs in a process of its own. Such a map should stop at its time limit and report the usual time-limit error, as any slow map does.

Today both paths pump the map's channels against the deadline. Once the map hangs up, the pump sees its channels close and reports done. The one-shot `_await` then reaps with `_wait`, and the served `_serve` reaps with `_reap`. Both are a plain blocking `waitpid` with no deadline, so a map that sleeps after closing everything holds the run for as long as it likes. I want one shared wait that honours the deadline. It opens a pidfd and polls it until the map ends or the deadline passes. On timeout it kills the map's group and reaps it. Polling with `waitpid(WNOHANG)` in slices would be cruder. Without pidfd support, on kernels before 5.3, the wait simply keeps no deadline.

The deadline applies only when the pump ended normally. When the pump timed out or failed, the map is already killed and only needs reaping. In the served path a reap failure still matters only when the outcome was kServeEnded. A timed-out wait has to become kServeTimedOut in the served path and kMercMapTimedOut in the one-shot path, with the standard message. The probe map needs a `hangup` step that closes fds 1, 2 and 3. The test runs "hangup sleep=20000" with `-tl200` both served and one-shot. It expects kMercMapTimedOut and the "stopped at its time limit of 200 ms" message.